The number fields treat typing and leaving too harshly. In a real-number field, a lone "." is undone, so ".5" cannot be typed from the start. "1e5" loses its "e", because "1e" alone is not yet a number. In a whole-number field, "5-" is kept only because it is two characters long. Leaving a field that is empty, or that holds only "-", quietly puts a 0 there. Instead, any text that can still grow into a valid number should be accepted while typing. A sign should be allowed only as the first character. When the user leaves a field, its text should stay as it is, so that the later input check can name the field as empty or incomplete rather than computing with a 0 the user never entered.

Today the per-keystroke check in TextExtend seems to accept a keystroke only if the result already parses as a number, with a few exceptions. A lone sign may stay. A short text such as "5-" slips through on its length alone, while "12-" is refused. That explains the odd cases: "." and "1e" are refused, and "5-" is kept. On leaving the field, the current code turns an empty or sign-only number field into "0", for modes 1 and 2 only; modes 0 and 3 keep their text.

I want the check to ask whether the text is a prefix of a valid number, not whether it is one already. The prefix may start with a sign, if signs are allowed. Then come digits with at most one point in real mode, and then possibly an exponent marker with its own sign and digits. Under that rule, "." and "1e" stay, and "1e5" is typed key by key. "5-" and "12-" are refused alike, because a sign stands first or not at all. The rules that stay the same must keep holding: a second point is undone ("1.5," gives "1.5"), "," is swallowed in mode 1, a sign is swallowed where none is allowed, and letters and backspace behave as before. Patching the length rule instead would only move the inconsistency somewhere else.

Dropping the 0 on leaving means that "", "-" and "1e" stay as typed. The field's container then has to report them. The input checks need to call an emptied iteration count or Gaussian count empty, instead of reading it as 0 or 1, and a count of 0 should probably be reported as out of range. The tests should pin down the keystroke table and the leave table for every mode.